The control's layout-changed notification currently allows only one listener, and registering a second one silently replaces the first. Several parties need to watch layout changes at once, and each should be able to stop listening without disturbing the others. The plot-list tests must keep working under this.

Today OnLayoutChanged is a single callable slot. The fixture assigns a lambda that pushes Lists() into seen, and TearDown clears it by assigning nullptr, and only if control is still set. Because it is a plain member, any other code that assigns to it overwrites whoever was there before. That is why more than one observer cannot coexist. Since the event is becoming a multi-subscriber signal, assignment no longer makes sense. Subscribers now call Connect and keep the returned TConnection. In TearDown the fixture calls Disconnect on that handle instead of nulling a shared slot.

I keep the TConnection as a fixture member so that it lives for the whole test. TearDown disconnects it before ControlTest::TearDown runs, so the lambda, which captures this, cannot fire during destruction. The old null check on control goes away. Disconnect on the handle probably has to be harmless even if the control is already gone or the connection was never made, and I still need to check that in the signal type. Other code that assigns to OnLayoutChanged has to move to Connect as well. The tests should still see one entry in seen per layout change.